The proxy model still depends on the deprecated QRegExp class. It uses it to define the numeric values of the FilterSyntax enum and as a last-resort matcher for filter patterns that cannot be turned into a QRegularExpression. That dependency blocks building against Qt versions without QRegExp. Remove it. QML code and stored pages that already use the existing filterSyntax values must keep working unchanged.

Right now FilterSyntax takes its values from QRegExp::RegExp, Wildcard and FixedString. The Matcher struct also keeps a QRegExp `source`, built on every recompile in matcher(). When a pattern ends up with kind Fallback, matches() calls text.contains(m.source). To remove the header, I fix the enum at the plain numbers 0, 1 and 2. Those are the values QML and saved pages have always used, so nothing that is stored breaks, and a comment should say the numbers are load-bearing. The Fallback branch needs a replacement. I can't rebuild QRegExp's own semantics without QRegExp, so I rename the kind to None, make it the default, and have matches() return false for it.

The result is that a pattern which compiles to no usable expression now filters out every row. Before, QRegExp got a chance to match it. That is a deliberate behaviour change, and the struct comment has to describe it. Before settling, I still need to check which cases reach the else branch in matcher() today. If a valid wildcard or fixed-string pattern can land there, it would now hide every row. Tests should pin three things: the enum values stay 0, 1 and 2; an invalid regular expression accepts no row; an empty pattern still accepts every row.